The sensor's register tests check parts of SetConfig, such as the final write-disable and the crosstalk bytes, but nothing pins down the full sequence of transactions it sends. A regression could go unnoticed: an extra enable/disable pair, a write sent with a different opcode, or the temperature-compensation bits written in the wrong order or at the wrong address. I want a test that fixes the whole sequence once a compensation value is set, from the single write-enable through to the write-disable. The configuration block should also match what lands in device memory, and writes should end up disabled.

The existing cases in the Registers table each look at one aspect. One checks that the last opcode is OP_WRITE_DISABLE, that IsWriteEnabled is false, and that the crosstalk memory holds certain bytes. None of them proves that SetConfig opens exactly one write-enable bracket and sends every write inside it as a plain OP_WRITE. None covers the temperature-compensation bit field either, which lands as two separate one-byte writes at TEMP_COMP_PULSE_ADDRESS and TEMP_COMP_TABLE_ADDRESS.

I will add another case to the table. It reads constants and config, sets the bit field ID_TEMPERATURE_COMPENSATION to 2 through GetBitFieldProperty, clears the recorded transactions, then calls SetConfig. The value 2 makes the two bits differ: bit 0 is 0 and bit 1 is 1. That way, swapping the two addresses or reading the wrong bit would fail the test. Clearing the transactions first keeps the reads from GetConstants and GetConfig out of the record.

I'll reduce each transaction to a tuple of opcode, address and bytes, then compare the whole vector against the expected list in one EXPECT_EQ. A single comparison catches reordering, missing transactions and extra ones, and the failure prints the whole sequence.

The 82-byte configuration block is too large to spell out inline. For that transaction, and for any write longer than two bytes, the tuple stores a zero vector of the transaction's length, so only the size is compared. I then check its content separately: the first write recorded at CONFIG_ADDRESS must equal the 82 bytes of device memory there. The crosstalk write is expected as {1, 0}, probably the value the properties hold after the earlier reads. Enable and disable carry address 0 and no data. Last, the test asserts that writes are disabled afterwards. The file needs the KsBitFieldProperty header and the standard tuple header.